When the till asks about a sale still in flight, the dialog's dismiss button reads "Cancel" right next to "Cancel the sale". A cashier can take them for the same choice and end a sale by mistake. The way out should read clearly as going back, not as ending the sale.

In confirmSaleInFlightChoice, the first action is built from the "common.cancel" text in gray. The second action is either "pos.in_flight_close_sale" in the primary colour or "pos.in_flight_cancel_sale" in the error colour, depending on whether the sale was recorded. In the not-recorded case the two buttons are "Cancel" and "Cancel the sale". Only the wording of the first button causes the trouble. Its colour and its position stay as they are, and so does whatever the caller does when it is chosen.

I'll use the "common.back" text for the first action and leave a short comment so nobody brings "Cancel" back. I still need to check that "common.back" exists in every locale the till ships. The existing dialog test that presses messageDialogAction1 to close the sale should also check that messageDialogAction0 reads "Back". That way the wording is pinned down for the English build.